The shell simulation file names its file-local constants in a different style from the rest of the project. It uses a k prefix for the cancellation code, the yes/no button value and the caption, and it holds the caption in a `constexpr const char *` pointer. Elsewhere in the project, constants are being moved to plain PascalCase names, and caption text is kept in char arrays. These names should match that convention so the code reads consistently. Behaviour, error codes and message box text must not change.

In the anonymous namespace, this file defines three constants. `kCancelled` is 1223, with a comment tying it to ERROR_CANCELLED. `kYesNoButtons` is 0x4 (MB_YESNO). `kShellCaption` points to "shell". `Copy::Confirm` passes the caption and the button value to MessageBoxA with MB_ICONWARNING. When the answer is neither IDYES nor IDOK, it sets `aborted` and fails with `kCancelled`. `SHFileOperationA` uses `kCancelled` when a scripted abort hits the nth call. It also uses `kShellCaption` for the error box it shows when the copy fails, the copy was not aborted, and FOF_NOERRORUI is not set. Nothing is wrong with the behaviour. The problem is naming: other files are dropping the k prefix (`HitClient`, `ArchiveLimit`, `TooLarge`) and turning macros such as SETUP_ERROR_CAPTION into `SetupErrorCaption` arrays.

I'll rename the three constants to `Cancelled`, `YesNoButtons` and `ShellCaption`, and update every use. I'll also make the caption a `constexpr char[]`, which matches `TooLarge` in the archive writer and the extern char arrays now used for captions. An array still decays to `const char *` at the MessageBoxA call, and its text stays "shell". Keeping the pointer form would also work, but it would look different from its neighbours.

The new plain names could clash with something in the headers, for example a macro or enum called `Cancelled`. I need to check that they don't. The anonymous namespace keeps them out of other translation units, so a file-level clash is the only risk. No test should change. The existing ones should still pin down that a declined confirmation returns 1223, that fAnyOperationsAborted is set to TRUE, and that the caption in the logged boxes is still "shell".